The small fixture of eleven monster table records is built by brace-initialising each record positionally, which ties it to the record's exact member order. With records growing to cover item tables as well as monster tables, that is fragile. The fixture should still yield the same eleven records.

Today SmallRecords returns a braced list in which each entry, such as {3, "鹿王", std::nullopt}, initialises a TableRecord by position: rowid, then name, then code. That holds only while position, name and code are the record's first three members in that order. Tables are gaining an item subject (StdItems with Looks) beside Monster, so TableRecord will probably grow, and positional initialisation would either fail to compile or silently set the wrong member. So I keep the data as a small local Row struct holding position, name and an optional code. For each row I emplace a default record and assign those three members by name. Anything new on the record keeps its default.

The data has to stay exactly as it is: GBK and ASCII names, the duplicate-looking pairs, the NULL code on record 3, and 1500 on record 9. Other tests depend on that order and those values. A test should confirm that the fixture still gives eleven records, with positions 1 to 11 and the same codes, including the missing code on record 3.